The race generator and its callers refer to every RaceSpec value by the same bare name, "spec". When reading or searching the generator, the wind model and the tests, it is hard to tell which "spec" is meant, or what role the value plays at that point. It might be the preset handed in, a copy a test has tweaked, or the entry a command-line lookup found. I want these names to say what each value is, consistently from the public entry point down into the simulation. Nothing else may change: the same preset and seed must still produce exactly the same race.

At the moment generateRace takes a const RaceSpec reference called spec and builds a Simulation from it. The Simulation constructor takes the same name, copies it into m_spec, seeds m_rnd from its Seed, takes the boat class, and builds a WindModel from it. The WindModel constructor also calls its parameter spec. It reads WindFromDeg, ShiftAmplitudeDeg and WindSpeedKn from it. The Simulation constructor reads further fields from it: LogLeadSec, LegLengthNm, Laps, LogDurationSec, LogTailSec, BoatCount and WindFromDeg. So one identifier covers the value at every layer, and the callers use it as well.

Nothing is broken in behaviour. The problem is that "spec" says only "this is a RaceSpec", which the type already says. The value that reaches generateRace is, in practice, a preset from presetRace or demoRaces, sometimes adjusted before it goes in. I will name the parameter preset at each level, in generateRace, Simulation and WindModel. The header declaration of generateRace needs the same parameter name so the declaration and definition read alike.

The code might suggest a broader option: rename m_spec too, or rename the RaceSpec type itself. I'm not doing either. The type name is part of the tools interface and is used by the tests and the command-line tool, so renaming it would spread well beyond a naming cleanup. m_spec is the simulation's stored copy and is read throughout the rest of the class. Renaming it would touch many more lines, and the stored copy is less ambiguous than the incoming parameter. The parameter names are where the confusion starts, so the change stays at that level.

The main risk is that renaming a constructor parameter leaves a stale reference that still compiles. In the Simulation constructor the member is initialised from the parameter, and the body then reads the parameter rather than m_spec. If any use were left as spec, it would fail to compile, since no other spec stays in scope. That is the outcome I want. I also have to make sure no use of the parameter is silently changed into m_spec, or the other way round. Both hold the same values at construction, but I want the text to stay exactly as it reads now. The roughRace estimate, the m_tMax choice between LogDurationSec and the tail, the start-line half-length clamp and the lap loop must all keep reading the same fields.

The callers get names that match their role. In the command-line tool, the optional from presetRace becomes found and the loop variable becomes recipe. The tests that load a preset and then adjust Seed or other fields call that value recipe or preset. The tests that take the value straight from presetRace or demoRaces call it preset, except demoRacesReadBack, which calls it recipe. These are all local names, so each file can pick what reads best in its own context. I still need to check the rest of the project for remaining locals called spec that hold a RaceSpec.

No new test is needed, because behaviour must not move. The existing tests already pin it down. demoRacesReadBack checks that the boat count, wind file, start time, boat length and attachments match the recipe. racesLookSailed checks that boats finish and that the log covers the pre-start. The coastline test checks that the demo races stay on water. Running the suite after the rename should give identical results. Generated output for a fixed preset and seed should be byte-for-byte the same, since the random stream is consumed in the same order.